The pre-stress check dialog declares its widgets in a few dense combined declarations, such as `QLabel *Label1 = nullptr, *Label2 = nullptr, ...` and `QPushButton *Button1, *Button2, *Button4, *Button6`. Nothing says what each widget is. The names are numbered and carry no meaning, so a reader has to open the layout code to learn that Button6 copies the edge girder's tendons or that Label4 is the note on the up and down buttons. We want each member on its own line with a short note saying what it holds or what its caption reads. This makes the header readable, the way the other dialogs are being tidied.

Today the header of TFrm_PreStressCheck packs its widget pointers into comma-separated declarations: two tab sheets, three labels, two edits, two UpDowns, four buttons, two grids, plus the image, page control and query. Names like Button4, Label4 and ADOQuery1 tell nothing about their role. Some roles are easy to confuse. Button1 and Button4 are both "示意图切换", one for the edge girder and one for the middle girder. Edit1 and Edit2 are the two girders' tendon counts. I am doing the same cleanup in the prestress design and JZL control dialogs, so this one should match them.

I keep every name and every nullptr initialiser and change only the layout: one declaration per line, aligned, each with a trailing comment. The comment gives the caption the widget shows, in the Chinese text the user sees, such as "边梁", "中梁", "关闭" and "复制边梁钢束数据", or a short English note on what it holds. Renaming the members to meaningful names would be clearer. But the .cpp and probably tests refer to Button1, DBGrid1 and the rest by name, and a rename would spread across those files with no change in behaviour. Comments get most of the benefit at none of that risk.

The captions in the comments have to match what the layout code actually sets. I still need to check each one against the form's construction, in particular which button belongs to which tab, before I trust them. Nothing about behaviour changes, so no new test is needed. The existing dialog tests only need to keep compiling and passing, since the member types and order stay the same.